When a line fails to convert, the converter's error message is always Japanese. It is worded as the window's error box words it and written in the output encoding. People reading errors on an English or Chinese console cannot use these messages. A caller that wants the same error in another language has to parse text that was never meant to be parsed. Line errors should be available in English, Japanese or Chinese, chosen by the caller, with Japanese staying the default and byte for byte what it is today. A failure should also keep the message in a form that can be rendered again in another language.

Today every failure path in LineConverter builds a finished Japanese string and passes it through BoxText, which hands it to lines::BoxText with codec_. The texts come from NoCodeMessage, NotTextMessage and LineBreakMessage. Their "where" part is a name the caller picks: codec_.Name(), codepage::kCp932Name, or SystemName(system_). DecodeList goes further and copies conversion_.error.message, a sentence worded elsewhere. Once error.message is set, nothing remembers which failure it was or which values went into it. So there is no way to say the same thing in another language.

The root problem is that the message is wording, not data. I want each failure to become a value that records which message it is, the bytes or token it quotes, the code point, and the place that lacks the character. Rendering that value is a separate step, done with a language and the codec. The new message tables hold one UTF-8 template per language, with placeholders for the values, and the "where" names live in the tables too. The call sites therefore stop passing names and pass places instead. A code page number goes in as Where::InCodePage(932) or Where::InCodePage(codec_.CodePage()), and a code system goes in as Where::In(system_). A single helper, Say, renders the message into error.message using language_ and codec_, and stores the value in the new error.what field. That lets a caller render the message again later in another language without reconverting the line. Adding English and Chinese variants of each old message function would have tripled them and still left nothing re-renderable, so I am not taking that route.

The call sites need to keep their current pairings exactly. In UnreadableError, an unreadable byte is reported against the codec's own code page and a missing code against the passed-in place. In TextError it is the other way round: unreadable bytes are reported against 932 and missing codes against codec_.CodePage(). EncodeText still reports the zero byte as a missing code with no character shown. The line break case quotes the break byte. DecodeList changes from copying a prepared sentence to NotAnInteger built from conversion_.error.text. Whether the conversion error carries that raw token text needs a look in the conversion code.

The constructor gains a language argument that defaults to Japanese, so existing callers keep today's behaviour. LineError's comment should say the message is in the converter's language. The Japanese templates are meant to match the old box texts byte for byte in code page 932. That is the property I care about most, because the window compares against them.

One edge case is a language whose texts the output encoding cannot write. The tables note that most Chinese templates have no code page 932 form. What Render does then, whether it falls back to English or writes something else, needs checking in the message code before I rely on it. Printable quoting and the quotes around tokens have to survive the move into templates.

Tests should pin four things. Japanese output for every failure kind must be identical to the old messages. The English and Chinese renderings must fill {text}, {code}, {where} and {number} correctly. error.what must render into the same message as error.message. The "where" must come out right in each path, including the system name in Encode and the codec's code page in TextError.